The image benchmarks start the sys-image unit lazily, the first time a picture helper is called, and never shut it down. That unit therefore stays alive from the first benchmark to the end of the process. What ran earlier can change what a later benchmark sees, and a leak or teardown fault can never show up inside a benchmark run. Each benchmark in this file should get the units it needs when its run begins and give them back when its run ends, so that the process ends each benchmark in the state it started in.

Today the file has one helper, EnsureUnits, which holds a function-local static initialised by a lambda that calls InitSysImage once. Mask, Noise and AlphaPicture each call EnsureUnits before they build a bitmap. The sys-image unit therefore comes up the first time any of them runs and stays up for the rest of the process. DoneSysImage is never called. Every benchmark after the first runs against state that earlier ones left behind, and the shutdown path is never exercised.

The root of the problem is that the lifetime belongs to a static rather than to a benchmark run. Google Benchmark already has per-run hooks for this. Setup and Teardown on the registration take a function with the signature void(const benchmark::State&), and they run around each run, outside the timed loop. I'll use them. I'll write StartUnits to call InitSysImage and StopUnits to call DoneSysImage, and chain Setup(&StartUnits)->Teardown(&StopUnits) onto each BENCHMARK in the file. That covers BSplineShrinkGrow, its Swscale twin, Lanczos3Double and its Swscale twin, RenderImageToDIB6000, BilinearStretch32To1920, ShadowBlur20 and ShadowOnePass. Because the hooks are outside the loop, the init and done costs stay out of the timings.

One alternative the code suggests is to keep the call inside the helpers and pair it with a Done at the end of each benchmark body. That scatters lifetime management across every function, and an early return would skip the matching Done. Another is to keep the static and register a global teardown. That still shares one unit across all the benchmarks, which is exactly the problem. With the hooks, the lifetime is tied to the run and lives in one place per file. The helpers then stop calling anything and just assume the unit is up. That holds because every benchmark that uses them is registered with the hooks.

A few edge cases need care. Setup and Teardown run once per run, not once per benchmark, so repetitions or a range of arguments will init and done the unit many times in one process. InitSysImage and DoneSysImage must therefore handle a full restart. That is the point of the exercise, but a unit that caches globals without clearing them would now fail where before it silently didn't. Order also matters where there are several units. This file uses only one, but the sibling files stop theirs in the reverse of start order, and I'll keep to that. The swscale benchmarks don't strictly need the unit for the swscale work itself, but they build their sources through Mask, so they need the hooks too. RenderImageToDIB6000 builds its mip level before the timed loop, and that build now happens inside a fresh unit on every run. That is fine, since the build is untimed.

The same pattern has to go into the other benchmark files that start their own units inside a helper. These include the pixel-conversion benchmarks, the video bar with its font and vectorizer units, the button producer with InitButtonGenerator2, and the glyph frame with InitBitmaps and InitSysBitmap. Each gets its own StartUnits and StopUnits with the units it actually uses. Any benchmark registered without the hooks would now run with the unit down, so I'll check that no BENCHMARK in these files misses them. That includes ButtonRowCopyReference, which gets them for uniformity.

To check the change, I'd run each file's benchmarks with repetitions above one and confirm they complete and give stable numbers. That proves init, done, init works for every unit. A leak checker over the whole run should report nothing outstanding from these units after the last teardown. Running a single benchmark via a filter should also work, since it no longer relies on some other benchmark having started the unit.